The entry-list dialog tests rely on a shared skier roster that also feeds the printed-list golden tests. Whoever changes that roster for the golden files silently shifts what the dialog tests see, and the dialog assertions can't be checked without opening another file. The golden tests are moving to build their own roster beside their expected lists, so the dialog tests need a small roster of their own, visible inside the test. Each choice's expected output should be stated exactly, so a change in how a list is built shows up as a failing count rather than slipping through.

Right now the fixture calls AddEntryListSkiers from the shared entry-list tournament support header and then asserts loosely. The "current division" view is only checked for its first line. The printed line count is checked once, after the loop over all three choices, against 6 + 5 + 2, with a note that the current division M holds two skiers. That count depends on a roster defined elsewhere. The golden test is moving to build its own skiers with AddSkier and an Identity helper, and it reads one expected file per report name. So the dialog tests should stop depending on the shared roster too.

I'll build the roster in the fixture constructor with AddSkier from skier_builders: ADAMS Tom in division 16 and BAKER Eva in 17, with CurDivision set to 16. Two skiers in two divisions is enough to tell the three lists apart. The alphabetical list has both skiers, the current-division list has only ADAMS, and the by-division list splits them. I'm not reusing the golden test's five-skier roster because the dialog test only needs to prove the buttons reach the right list, not to check the list format.

With the data visible, the assertions can be exact. The current-division view should be four lines: heading, column heads, rule and ADAMS. Viewing with itemIndex -1 must still repeat that last view. For printing, I'll move the line-count check inside the loop with one expected count per choice: 6 + 5 + 2 for all competitors, 6 + 5 + 2 * 3 for by division, and 6 + 5 + 1 for the current division. The by-division figure probably means each division adds a heading around its single skier; I need to confirm that against the printer output. I also need to check whether tp.printer.AllLines() covers only the latest document or everything printed so far. If it collects across documents, the per-choice counts need adjusting or the printer needs clearing between iterations.

In HelpAndTheMenuCommand I'm dropping the Describe/FormLayout caption checks so that test covers only help and the menu command. The topic 24 check stays. Before dropping them I should check that another test still covers the dialog caption and the "Select an Entry List to Print/View", "Print List", "View List" and "Help" controls. If none does, they belong in a layout test. Once nothing uses the shared entry_list_tournament header, it can probably go.